When a Sedra channel is removed while its node item status is being polled outside the receiver lock, the channel is not freed when that poll ends. It stays in memory until some later release of the receiver lock happens to free it. A line call that ends frees such a channel at once. Both ways of ending should free a removed channel immediately, in the same way, so that removed channels do not linger for an unknown time.

Two places lower FLineCalls, and they do it differently. TSedraLineCall::End lowers the count, calls NoteMayGo and then FreeWhatMayGo on RxTreeLock(), so a channel removed in the meantime is freed right there. The TKeep guard in NodeItemStatusOutside lowers the count and only calls NoteMayGo. Its own comment says the channel is then freed at a later release. If no release comes soon, the removed channel stays around. I want one channel method that lowers the count, notes that kept items may go, and frees what may go. Both TKeep and End will call it, so the two paths cannot drift apart again.

The method must run last. Once the count drops, the channel may be destroyed inside FreeWhatMayGo, so nothing may touch `this` afterwards. TKeep should therefore hold a reference to the channel and not to the counter, and End already exchanges its pointer away first. The method also runs without the receiver lock, because a controller's end that holds the lock may be waiting for the count to fall. On the communication thread the channel still cannot go while that thread counts for it; it goes once the thread has ended. I'll say this in the method's comment and declare the method next to FLineCalls.

I also want to narrow the abort predicate in NodeCommand to the session check alone. The link state is probably already reflected by the session changing, but that still needs a look.

A test should remove a channel during an outside status poll and check that the channel is freed as the poll returns, with no further lock release needed. It should check the same after an ended line call.